On the design view's Overview panel, the drop-down boxes for frame type, speed, silence and turn-around time can be too narrow for their entries. When the network speed changes, the available choices change too, and the longer ones get clipped. Users then cannot read the selected value. These boxes should always be wide enough for every entry at any network speed, at the font size the program normally uses.

The Overview combos are wired up in BX::makeConnections. Each overview choice box gets connected to onOverviewChoiceActivated through textActivated, but nothing is set about sizing. A QComboBox's default size adjust policy probably bases its size hint on content seen when it is first shown, or on a fixed minimum. It does not track the current items. So when a speed change refills a box with longer strings, the layout keeps giving it the old width and the text is cut off.

My fix is to set QComboBox::AdjustToContents on each box in the same loop that connects them. With that policy the size hint follows the longest current item, and the layout can make room whenever the choices change. I could instead hard-code a minimum width or compute one from the longest string over all speeds. That would be brittle against font and style differences, and it would waste space at speeds whose choices are short.

The test should exercise every speed from FipCalculator::getSpeedList. For each speed it sets ColNetworkSpeed on the network index through the model and flushes pending LayoutRequest events so the layout settles. It then checks each of the four named combos: width() must be at least sizeHint().width(), with the speed and the box name in the failure message. Text width depends on the font, so initTestCase sets the application font to the default family at 9 points. That way the test measures what a user actually sees.